Operations on a selection of shared files (move, copy, delete, send) have no error log to fall back on, because the error log has no manager in this build. When several items are processed, each failure is handled on its own instead of being collected and offered at the end. Wanted: with several items, each failing item is recorded in the error log, and the user is then asked whether to open it; a single item still gets its own message. Copy should rely on the copy dialog's confirmation rather than asking again. Failed folder operations should still mark the tree for reload.

The class declares MoveFiles, CopyFiles and DeleteFiles over a list of SItemRef and returns an SOperationResult. CopyFiles takes a confirm flag that defaults to true, like MoveFiles, yet the copy dialog already confirms. Its private sections for folder-operation and file-operation helpers are empty. Until now the system built no error-log manager, so a per-item log mode had nothing to write to. That is changing: CMainSystem gains AddErrorLogEntry, ErrorLogCount and FinishErrorLog, which asks the yes/no question and opens the written log.

What is missing is a shared way to run one item and decide where its failure goes. I could add a log branch to each operation, but the state checks, the progress and cancel loop, and the reporting would then be copied four times. So I am declaring three templates. RunSelection drives count items with progress and cancel and ends with the error log's question when there are several. RunItem wraps one call and sends a CBizException to ReportItemFailure. That function either writes a log entry, using FaultLogText's text when a kind is given or the failure's own message otherwise, or shows the message. It takes CBizException by const reference, so a forward declaration is enough here.

Some checks recur and deserve their own helpers. CheckItemState fetches the file's current record and stops an item that another client holds: 18260/18261 in message mode, the "40008" text in the log. ReportRename tells the user (18371) when the service stored a different name, under the overwrite right. SendChecked, IsDataBoxFolder and HasOverwriteRight split the send path apart. For folders, FolderBoundary runs one operation and marks m_treeReload whether or not it fails. RefetchFavoriteFolder re-asks the favourites info request so a vanished folder raises its fault. CheckNoLockedFiles refuses with 17966 when a file below is out for editing.

There are edge cases. With one item the user should still see the message, not a log entry. Cancelling midway must stop the loop but probably still finish the log for what failed so far. The record pointer in the reporting helpers may be null when there is no current record. The kind is optional, so a failure without one falls back to the exception's message.

Dropping confirm from CopyFiles means every caller that passes a fourth argument has to be updated, and the implementation must stop asking itself. The implementation file needs all these helpers defined. Tests should pin down several things. Several failing items leave that many entries and one final question. A single failing item shows its message and writes nothing to the log. A held file yields 18260/18261 or the 40008 log text depending on the mode. A failing folder operation still marks the tree for reload. Copy asks no extra confirmation.